The driver's check that an inverse-run grid fits KOVRA_RUN uses its own hard-coded copy of the simulator's limits: 50,000 active cells and 100 wells. If the simulator is built with different limits, the driver's check and its refusal message no longer match the program that actually runs the case. The driver should take its active-cell limit from the same build configuration as KOVRA_RUN, and its message should state that real number.

Right now `READINVERSE_PAR` checks nx·ny·nz against a local `constexpr MXACT = 50000`. The text in its refusal hard-codes "KOVRA_RUN holds 50000 active cells". There is also a local `MXWELL = 100`, which this function doesn't use. The simulator side is moving its own hard-coded 50000/100 figures onto shared compiled limits (`MXACT`, `MXWELL`, `MXWCOM` and so on). Once that lands, the driver's copy is a second source of truth that can silently drift. A grid could then pass the driver and still overflow KOVRA_RUN, or be refused although it would fit. So I drop both local constants and include the runtime limits header, so `MXACT` comes from the build both programs share. I should confirm that `runtime/limits.hpp` really exposes `MXACT` under that name, and check that no other code in this file still relies on the local `MXWELL`.

The refusal suffix can no longer be a literal. I build it once as a `std::string` from `std::to_string(MXACT)`, keep the surrounding wording the same, and pass `.c_str()` to `product_within`, which appears to take a C string. It's a namespace-scope string, so it lives long enough. Tests should pin two things: a grid of exactly MXACT cells is accepted and one cell more is refused, and the refusal message carries the configured value rather than a literal 50000.